The command line has no way to cut a media file into pieces, so anyone scripting conversions must fall back to the window for that. The join command is also stricter than it needs to be. It refuses --overwrite, and it always converts the joined result, even when the files already are what the Scenario asks for.

Wanted:
- A "split" command that cuts one file either into N equal parts (--parts N) or into parts of S seconds (--seconds S). Each part is converted with one Scenario into the destination.
- "join" accepts --overwrite, and a --copy option that joins without converting when the files allow it.

Today commandNamed knows help, version, convert, probe, scenarios, watch and join. takesValue lists the options that consume the next word. The checks after parsing treat only convert and watch as converting commands. Join gets one special check: it fails with "\"join\" takes --scenario, --dest and --template." whenever an overwrite policy other than the default, or a job count, is given. Every other command that is neither converting nor join refuses --scenario, --dest, --template, --overwrite and --jobs outright. So there is no split verb at all, and join cannot be told what to do about an existing output.

The core already has a splitter in core/tools/VideoSplitter.h, and the joiner probably has a switch for joining without converting. The CLI just does not reach either. For split I add a CliCommand value and recognise the word "split". --parts and --seconds go into takesValue so their values are consumed, and --copy becomes a plain flag. I keep --parts and --seconds as the typed strings, splitParts and splitSeconds, rather than parsing numbers in the argument parser. The usage text I am writing promises that a count or length that is not a whole number above 0 gives status 1, like a file too short for the split. A parse failure here would give 2, the usage-error status. So the number check belongs in the split command itself, next to the length check.

Split then joins the converting group, so --scenario, --dest and --overwrite pass the general check. --template and --jobs make no sense for it: parts are named 1, 2, ... with the format's short name, and the split runs as one job. So split rejects those two explicitly. It needs exactly one of the two size options, and comparing the two isEmpty results covers both "neither" and "both". It takes exactly one file, and an undecodable file name is reported with undecodableNameText instead of the count being checked. Note that --parts "" reads as not given and falls into the "needs either" error. In the other direction, any command other than split that sees --parts or --seconds fails, and any command other than join that sees --copy fails. The join check narrows to jobs alone, with a message that now names --overwrite and --copy. The --shard check for non-convert commands already covers split. The message listing what belongs to convert and watch stays as it is.

Elsewhere, CliArguments gains joinCopy, splitParts and splitSeconds. main dispatches Split to a SplitCommand that gets the prompt and whether stdout is a terminal. The join command passes joinCopy to setJoinWithoutConverting. Scenario choice has to work for the splitter too. The BatchConverter-only chooseScenario becomes a template that needs setScenarioName and setScenario, with thin overloads for BatchConverter and VideoSplitter, so the file-or-name logic is not copied. The usage text gets the split line, the wider join line, and the exit-status note.

Parser tests should pin down the following:
- "split --parts 3 f" and "split --seconds 10 f" parse cleanly, with the strings kept as typed.
- Split with both size options fails, with neither fails, and with zero or two files fails.
- Split with --template or --jobs fails.
- --parts on convert fails, and --copy on convert fails.
- "join --overwrite yes" and "join --copy" now parse.
- "join --jobs 2" still fails.
- The value after --seconds is not taken as an input file.